When the settings file cannot be written, the process menu dialog keeps the person's list of user processes for the rest of the run. Adding the current process to the menu from the script editor ignores that kept list. It reads the stale list from disk and tries to write it, so the person's edits are dropped or the two places disagree. The editor and the dialog should work on one list: after a failed save, both see the kept list, additions go onto it, and a later successful save stores it all.

Today the dialog keeps a static optional list of UserProc in its own anonymous namespace. CreateForm uses that list when it is set and otherwise reads the saved shortcuts with leeAtajos. BtnSaveClick writes with escribeAtajos. On success it clears the kept list. On failure it warns, naming the settings file and saying the menu keeps the processes until the program ends, and stores the entries it just tried to save. Because the kept list lives only in this file, the editor's anadeAtajo cannot see it and builds its list from disk. That split causes the bug.

I move the kept list beside the shortcut reading and writing code, and expose three things from there. The first returns the list in force: the kept one if set, otherwise the saved one. The second saves a list: it clears the kept copy on success and keeps it on failure. The third builds the warning text. The dialog then just asks for the list in force, calls the shared save, and warns when it fails. anadeAtajo appends to the list in force and goes through the same save, so both callers share the same behaviour. I prefer this to having the editor reach into the dialog, which would tie a scripting helper to a form. The shared save also checks every entry with atajoValido before writing. anadeAtajo still rejects an invalid new entry before it touches any list.

A test should make a save from the dialog fail and then add a process from the editor. The menu should then show the kept entries plus the new one. Once the file is writable again, a save should store them all.